Question records are passed around as raw heap pointers, and ownership has to be tracked by hand. A page that hands a group to a cell has to keep it alive or make a copy. The scroll-area cell keeps its own heap copy through a unique_ptr. This makes the cell interfaces error-prone and forces each caller to reason about lifetimes. Question groups, their questions and their options should travel as plain values that cells can copy and keep cheaply.

Today the scroll-area cell form takes a `MainQuestion *` in setQuestion and setExamQuestion. It forwards that pointer to placeTextCell and placeExamTextCell, and it makes its own copy in takeCopy, which it stores in a `std::unique_ptr<MainQuestion>`. Since MainQuestion is non-copyable and owns its `QList<QuestionData *>`, every copy means deep-cloning the group, its questions and their options. The header only forward-declares MainQuestion. I could leave these cells on pointers and just fix ownership at the edges. But the records header is becoming value-based: QVector members, no deleted copy constructors, and the QuestionRecords owning container is going away. Matching that everywhere is simpler.

So this header includes the records header instead of forward-declaring, and the setters, helpers and takeCopy take `const MainQuestion &`. m_group becomes a plain MainQuestion. Copying it is a cheap implicitly shared copy, and the copy is independent of the caller's record. The choice, text-answer, question, B1 and B1-option cells change their signatures the same way. Their callers and the .cpp bodies need updating: `->` becomes `.`, and null-pointer checks on the group go away. Where the source still needs a look is code that tested m_group for null to mean "no question set". That now needs a different signal, perhaps cateListId == 0. typeInfo stays an unowned pointer and still may be null. A test should fill a cell from a temporary group that is then destroyed, and check that the cell still shows and judges it correctly.